The application is getting an answer sheet form where operators type in paper sheets and save them as response files. Today only the test sample generator knows how to build and scramble that file. The program needs this writing too, and both must produce identical bytes.

Today the sample header declares formatAnswerTime, itemLine and scramblePlainText. makePlainText joins the six header fields, the timing lines, line10 and one right-aligned item line per item with CR LF. makeResponseFile then encodes to Windows-1251 and scrambles, using the fact that scrambling is its own inverse. responseFileName appends ".cry" to the code. The new answer sheet form has to save the same format. Keeping a second copy of this layout risks drift in column widths or decimal separators.

So I'm moving the writing into a ResponseWriter unit that works on AnswerSheet. It offers responsePlainText, responseFileBytes, responseFileNameFor and the item column caption. The sample side keeps its helpers as thin wrappers over one new converter, answerSheetOf, which copies every field including answer times and timing lines. The removed declarations need their callers moved over, which I still have to check. Tests should confirm that the generated bytes and file names are unchanged, with both comma and point separators.